Settings currently land beside the program whenever that folder happens to be writable, for example a build tree or a user-owned install, instead of in ~/.config/ostrelkalvexa/. Only an explicit OSTRELKALVEXA_HOME should give a portable setup, and settings from earlier versions must not be lost. The program also needs the user's Videos/Downloads folders as xdg-user-dir reports them.

Today SettingsFolder returns ProgramFolder() as soon as access() says it is writable and searchable, and only otherwise falls back to $XDG_CONFIG_HOME or ~/.config. That writability test is the whole problem: any writable install silently becomes portable. I'll require OSTRELKALVEXA_HOME to be non-empty before the program folder is considered; ProgramFolder probably already resolves to that variable when it is set, though I should confirm. If the variable is set but the folder is read-only, we still fall through to the config folder. Users who relied on the old behaviour have config.ini and extfile.ini beside the program. So in the non-portable case I copy each file into the new folder only when it is missing there, never overwriting and never deleting the source. I skip the copy when the two folders are the same.

Next, I'll pull the XDG_CONFIG_HOME logic out into a shared helper. It keeps ignoring relative values, and the user-dirs.dirs lookup reuses it. The parser expands a leading $HOME and skips entries that are neither $HOME-based nor absolute. It tolerates leading whitespace, strips trailing slashes, and returns the home folder when there is no match or no file. Tests should pin down the non-overwriting carry-over and the UTF-8-agnostic path handling, as in "Vidéos".